Reverting selected files to an older version overwrites them with no warning, even when some of them differ from that version. Reverting files also misplaces repositories that do not sit directly below the data folder. The file revert should warn first about which files would be replaced, and it should work for any repository location.

Today revertPath builds the repository folder from the data folder plus the repository name and a slash. Any repository nested deeper, such as team/shop, therefore gets its full path passed to the script. The callers already have a RepoLocation with its folder, so I'll have revertPath take that folder, ending in "/", and keep the case-sensitive prefix test. The test rows change with the new signature: a nested repository should now yield "docs/a.txt", while a different letter case and a look-alike prefix stay unchanged.

Before the revert I want git to name the paths that differ from the commit. I'll run "git diff --name-only -z" with --literal-pathspecs and only those paths. A new pathsGitNamed helper splits the output on NUL and strips the trailing CR LF from the captured line. If any entry is not one of the requested paths, that is probably an error message, so every path counts as in doubt. The helper returns names in the order of the input. An empty path list must skip git, because otherwise git compares the whole repository. Tests should cover the empty output, the CR LF ending, the ordering, and an unknown entry.